The shared item table can be reached from several places at once: the GUI views, the remote-control replies, the CSV import and export, and the probe engine. Today any caller gets a plain reference to it and reads or changes row counts, slots and items with nothing to keep another thread out. That leaves room for torn reads or a row changing mid-loop. Every access to the table should go through one guarded route, so no caller can touch it unguarded. The CSV tests and all other users must keep behaving exactly as now.

Right now `Items()` hands back a bare `ItemTable&`. Every caller reads `rowCount`, `liveCount`, `rowToSlot`, `blocks` and `items` straight off that reference. In the CSV tests the helpers `Names()`, `Block()` and `Item()` index through it. `ExpectRefused` uses it to check that `liveCount` is the same before and after a refused import. The engine already has `EngineLock()`, but the item table itself has no guard of its own. A reader in the GUI or the remote-control code can therefore race with a writer in import, add or delete.

I don't want to bolt a mutex onto selected call sites, because the next caller would simply forget it. I'd rather retire the unguarded accessor entirely and replace it with one that returns a small handle, `LockedItems`, which holds the lock for as long as it lives and exposes the table through `->` and `*`. A caller then can't reach the table without holding the lock.

For one-line reads like `LockItems()->liveCount`, the temporary handle holds the lock for the full expression. Where a function works on the table for a while, as `ListReply` and `NamedReply` do, I keep a named `LockedItems` and bind `ItemTable& t = *locked`. The lock then covers the whole loop and the body stays as it is. `ApplySettingsBlob` takes an `ItemTable&`, so the setup-dialog test passes `*LockItems()`.

One expression often calls the accessor more than once, such as `LockItems()->blocks[LockItems()->rowToSlot[r]]`. Both temporaries live until the end of that full expression, so the same thread takes the lock twice. The lock behind the handle therefore has to allow re-entry by the owning thread, or these sites would block themselves. This does not apply to `AddItemFromFields` or `ImportItemsCsv` called after taking `rowsBefore`, because `rowsBefore` is read through a temporary handle that is gone by the end of that statement. The order against `EngineLock()` also differs from place to place. `ListReply` takes the items first, while the probe test helpers take the engine lock first. That needs a look. The test helpers `Block()` and `Item()` return references that outlive the handle. That is tolerable only in these single-threaded tests, and it is a pattern to keep out of production code.

Beyond this test file, every user of the old accessor has to move to the new one. That covers the remote-control replies (`ListReply`, `ShowNewRows`, `AddReply`, `NamedReply`, `ImportReply`), file import in the GUI, the item view's add, update, delete and suspend handlers, the setup-dialog test, the CSV menu test and the probe-engine test. The change is mechanical everywhere, because the handle reads like a pointer to the table.

For tests, the existing CSV suite should pass unchanged in meaning. A refused import leaves `liveCount` where it was, and a bad AAAA server gives "error dns server ip address !" with no item added. A following valid SOA row brings `liveCount` to 2 and sets `kFlagSuspended`. A full table reports "The item table is full: delete an item first." on the right line and stays at `kItemSlots`. These run with the same thread taking the lock repeatedly inside single expressions, so they also show that re-entry works and does not hang.